The custom period pickers for start and stop do not reliably take a date typed in full. A user who selects the text and types "05/12/2026 10:00" should get that as the bound, even without seconds. A slip fixed with Backspace should count as typed. Text that is not a valid date, such as 31 February, a short year or a stray letter, should be ignored, leaving the previous value. The arrow keys must still step the current section. Typing is often quicker than clicking through sections.

Today `MakePicker` builds a plain `QDateTimeEdit` with the display format "dd/MM/yyyy HH:mm:ss", UTC time spec and a calendar popup. Plain section-wise editing with a full selection probably does not accept a whole string typed over it the way a user expects. Seconds are the clearest case: the test expects "05/12/2026 10:00" with no seconds to give 10:00:00. I want to keep the standard editor, its arrows and its popup, and change only how typed text is read. So I use a `QDateTimeEdit` subclass, `DateTimePicker`, in its own header that the dialog code includes. `MakePicker` still returns a `QDateTimeEdit*`, so callers keep the same type.

The subclass should parse what is typed as a whole date, with or without seconds. When the text parses, it updates `dateTime()` at once, so the tab's `Period()` follows while typing: start becomes `At(5, 10, 0)`, and stop with seconds ends at millisecond 999 through `TextFormats::Join`. Return should redisplay the value in full format. Backspace edits are part of the text that is read, so "09:4", then Backspace, then "15" means 09:15. Text that does not parse must not change the value. That covers an impossible day like 31/02, a two-digit year like "20" and plain junk like "x". On Return the field should show the last good value again.

The test should pin down four things. First, the picker's own `dateTime()` in UTC and the period's start and stop both match the typed text. Second, the text shown after Return is right. Third, each rejected string keeps both the text and the bound. Last, with the day section current, Key_Up still moves the start to the 6th, so section stepping survives the change.